The vertical resize pass has a plain walk that reads a whole row at a time from the rows its taps name. Nothing checks that it gives the same bytes as the column-wise line walk over the same image. A mismatch would make vertical output depend on which path runs. The wanted outcome is a test that shows the two paths agree for every scale pair we already test.

Right now the plain-walk tests compare resampleLine against per-tap sums. resampleRows, which takes an array of row pointers plus one Taps entry and writes a whole output row, is only exercised indirectly. The row ring in prepareRows is probably about to change as well: the stride would become exactly 3 * biWidth, no longer rounded up to 64. So I want a direct check that row-by-row vertical resampling, with rows packed back to back, still matches walking each column. The parameterised suite also gains the mirrored 11943587 vertical cases, so the huge-denominator path is covered going down too.

The test plans a vertical pass for each (n, m) in Scales using planResizePass(n, m, false, &plan). It fills an image with random bytes from a fixed-seed generator, a tightly packed 15 bytes wide, so 5 pixels of 3 channels. For each output row k it collects pointers to rows t.first through t.first + count - 1 and calls resampleRows. For the reference it runs resampleLine down each pixel column, stepping x by 3 with stride len, on the assumption that resampleLine handles all three channels of a pixel. It then asserts that the two output buffers are byte-for-byte equal and prints n -> m on failure.